The end-to-end tests carry copies of the same demo-watching helpers. Reading the music clock from the console status lines, waiting for that clock, loading a PNG and comparing a screenshot against it are each written out separately in more than one test source. Both copies should behave identically. One shared definition should serve every test, so the tests cannot drift apart.

This test file defines its own musicTime. It reads the number after the second-to-last carriage return, or returns -1 before the first status line. It also defines waitForMusicTime, which polls the demo's standard output every 20 ms until the clock reaches the target, the process exits, or the timeout passes (40 s by default), and returns the last reading. The install support source holds a duplicate musicTime in its anonymous namespace. Next to it sit loadPng, the Picture struct and difference, and showsTitleThenQuits there open-codes its own 40-second wait loop. I am moving all of these into a shared demo_watch header, including waitForMusicTime with its default timeout, and both sources include it.

After that, this file only drops its local copies and includes the header. waitForFrames stays here, and I should check it doesn't depend on anything I remove. It probably still uses pause, which stays.

The install side loses png.h, chrono and thread. Linking libpng probably moves with loadPng, so the build rules need a look. The existing tests should keep passing unchanged; that is the check.